An icon bar currently is its own button model. Because of that, the contents of two bars cannot be exchanged without rebuilding every button. The host needs a swap: each widget should keep its bar index and its place on screen, but take over the other bar's buttons. The POS codes of those buttons should be renumbered to the widget's own index, and both bars should repaint. After a swap, each set of buttons must still report its changes (focus, clearing a button, repainting) to the widget that now shows it, and drag-and-drop must keep working as before.

Today IconBar inherits from both QWidget and IconBarModel. The buttons, the bar index and the tag handling are members of the control itself, and the tests reach them directly. For example, fill(*bar, ...), keys(*bar), field(*bar, ...) and dragOf(*from, ...) all take the IconBar as if it were the model. Since the model is a base class, it cannot be detached from its widget, so swapping two bars' contents would mean copying elements back and forth by hand.

I plan to make the model a separate object that the widget owns through a unique_ptr. The widget will implement a small view interface so the model can call back into it. The model needs a pointer to its view for modelChanged() and questionOwner(). Setting that pointer in the constructor, and clearing it in the destructor, keeps a model from calling back into a dead widget. I considered a swap that copies element lists, but swapping the pointers is cheaper. It also keeps each model's internal state together: the current button, loaded separators and hooks move with it. The widget exposes model() for full access. It also keeps thin forwarding members on itself, such as barIndex, element, CurrentButton and the button-object calls, so the host and the other controls need little change.

The swap itself needs care. Each widget keeps its own index, so I read both indices before swapping and then reset the view pointers on both models. Each model is then told to move to its new bar. That rewrites POS for every button from 1 to the button count as 100 times the index plus the place minus one, and it fires modelChanged so both widgets repaint. Swapping a bar with itself must do nothing. In the constructor, the objectName hook now sets the bar index on the model.

The tests have to change along with this. Every helper that took the bar now takes bar->model(): fill, keys, field, positions and dragOf. The existing drop, insert and layout assertions stay the same in meaning, only the argument changes.

The new test should pin down several things. It fills bar 1 with "AB" and bar 2 with "XSY", docks both and shows the window, then swaps. After the swap, the second bar's model is the same object the first bar had, and each widget still reports index 1 or 2. The keys have crossed over: "X,Separator,Y" on bar 1 and "A,B" on bar 2. The POS values are "100,101,102" and "200,201". A drag from the swapped bar dropped back on its own place must still be refused, which guards the own-place check against stale identity. Callbacks need to be routed correctly too. The test focuses the separator at place 2 on bar 1, then clears button 2 through the model, and the focused place must drop to 0. Finally, a grab of the window should show red at the centre of place 2 on bar 2. That checks the repaint actually happened with the swapped button pictures, assuming the fill helper draws "B" in red as its other uses suggest.

The model source also moves from the modUtil_2 tag helpers to ButtonTag. That switch belongs to the same restructuring, but it does not change behaviour these tests observe.